Integrating or differentiating a formula near a removable singular point gives bad answers today. Take x/(exp(x)-1) close to 0, or 1-cos(x) beside 0. Rounding wipes out most digits, or every digit, of the value and of the derivative. Evaluation and differentiation still return plain doubles as if they were exact, with no sign that they are in doubt. The integrator cannot tell rounding noise from a real gap or jump.

Evaluation should report how far a value can stand from the exact one. Differentiation should settle digits it cannot trust by computing again with more precision, and report them as not finite when no precision settles them. The integrator also needs a bound on how far the slope can move near a point. That way it can carry values onto its nodes.

The header promises that differentiate returns the derivative exactly where the rules of differentiation hold, with a sided resolution where they leave it open. But the Jet arithmetic behind it runs in doubles only. So at x/(exp(x)-1) near 1e-9, where exp(x)-1 keeps about 8 digits, the "exact" derivative is mostly noise. Underflow is also counted as a true division by zero: x^2 just beside 0 becomes 0 in a double and nowhere else.

I want to keep differentiate's signature and sharpen its contract. The derivative is exact to the digits the windows show. Where rounding puts those digits in doubt, it is recomputed with precision.h, and it is not finite only if every precision fails. The non-finite cases of dividing by zero or overflowing on the way (1/(1/x) at 0) now hold only when they fail in every precision.

I'm not bolting bounds onto differentiate. I'm adding two separate entry points. evaluateBounded returns v bit for bit as evaluate gives it, plus e bounding |v - exact| under exact arithmetic at the same x. e is infinite where no digit is left. It also has a batched form writing into y and e, so the integrand only pays for bounds where the formula isn't proven defined over its range or a preview point already shows few digits. slopeWithin returns the slope d and a bound e on how far the slope can stray within `within` of x, rounding included. The integrator can then carry a value from a node's double to the node itself. d is NaN where the rules leave the slope open.

This means moving the Jet arithmetic out of its anonymous namespace so rounding.h and precision.h can share it. FormulaIntegrand and Integrand gain slopes() and work(). Tests should pin down four things:
- evaluateBounded's y matches evaluate exactly.
- The bound covers the true error, and is infinite for exp(x)-1 below about 1.1e-16.
- differentiate of x^2 beside 0 is finite.
- 1/(1/x) at 0 stays non-finite.